The drawing benchmark sets up its demo host folders and plug-in service globals with its own hand-copied code, which repeats what the national demo setup already does. The two copies can drift apart. Both should share one setup so every benchmark gets the same host.

Right now openNationalDemo does everything in one block. It generates national.db if missing, fills a HostConfig with the demo layout, database and a fixed userLevel of 2, prepares the demo folders, sets QZTRANS_COMMON_FILES, makes message boxes scripted, and installs the host services and globals. The child drawing process in the benchmark cannot call it, because it needs its own database path and user level. It also has to hand over its own SqliteDataAccess, so it can attach an SQL observer before the services are installed. That is why the benchmark repeats the folder setup and keeps a separate installHost. Its copy already differs: it never sets gobjGridService or gobjIniFile, but it does set gUserName.

My plan is to split the national demo setup into two exported pieces. The first, demoHost, takes the dir, the database and the user level and returns the config. The second, installHostServices, takes the config and a caller-supplied data access. openNationalDemo becomes generation plus those two calls, with level 2 as before. The header has to include SqliteDataAccess.h for the shared_ptr parameter, so that include moves out of the .cpp. The benchmark then calls both pieces, still creates its observed data first, and keeps setting gUserName itself, since the shared install function does not set it. The benchmark will now also pick up the grid service and ini-file globals. A test should check that both paths leave the same globals set and that the observer still sees the SQL.